The Python texture class can resize and pad a texture, but it cannot rotate a texture a quarter turn around an axis, mirror it along an axis, or add a mirrored border. Scripts need these transforms without dropping into C++, so they should be exposed to Python.

The texture binding registers operations through TextureOperation wrappers, for example Resize with its offsets, PreMultiplyAlpha and Bleed. The core now declares FlipTexture, RotateTexture and BorderTexture, along with Flip, Rotate and Border operations that TextureOperation can wrap. None of these are reachable from Python yet. Border takes three plain uint32 widths, so I can wrap it directly with named borderX, borderY and borderZ arguments. Rotate and Flip take the axis as a raw uint32_t, and any value other than 0, 1 or 2 fails. Exposing a bare integer would be error-prone, so I take the VorluneAxis enum in small lambdas and cast it to uint32_t before calling TextureOperation(Rotate) and TextureOperation(Flip). Rotate also takes a clockwise flag.

VorluneAxis probably needs to be bound to Python as an enum, and that needs a look. A test should check several things. Flip applied twice on each axis gives back the original. A clockwise then counter-clockwise Rotate restores the texture, and a single Rotate swaps the two dimensions the header describes (X swaps height and depth, Y swaps width and depth, Z swaps width and height). Border with all zeros leaves the texture unchanged, while nonzero borders leave one MIP level.